In the batch photo table, three things are wrong. Right-clicking a row opens its context menu but leaves a different row highlighted as current, so it is unclear which photo the menu acts on. Fixed-width columns can be narrower than their header text, which cuts the headers off. The Location column shows file paths, and long ones lose their useful end when elided. The menu row should become current, headers should fit, and paths should display well.

Right now `contextMenuEvent` finds the index under the cursor and, if it is valid, emits `photoMenuRequested` with that row. It never touches the selection. The highlighted row can therefore differ from the row the menu will act on, which invites mistakes with actions like delete. The fix is to call `setCurrentIndex(index)` before emitting. With `SingleSelection` and `SelectRows`, that moves the highlight to the clicked row. On an empty area (invalid index) I return early, as the code already effectively does. The grid view has the same handler, so it gets the same treatment to keep the two views consistent.

For sizing, `sizeColumns` hard-codes widths such as 56 and 36 for Mark, Delete and Info. Those can be narrower than the header labels, especially once translated. Instead of tuning each number, I apply a shared `HeaderFit::widenToHeaders(*this)` after the fixed widths. It only widens, so columns that are already wide enough keep their width. The log table needs the same call.

For paths, `PhotoRowDelegate` is told that `BatchModel::Location` is a path column. I assume it elides paths suitably; I still need to check how it does that. Tests should check three things: the current row after a right-click on a row, no change after a right-click on empty space, and that each column width is at least its header's size hint.